The jackknife can mark a zero-length branch as a tie when the cluster under it takes leaves from two different groups of identical structures. Only a cluster lying wholly inside one group is a true tie, so such mixed clusters should stay unmarked in both outputs.

The MarksBranchesOfLengthZeroWithinAGroupOfIdenticalStructures cases already cover a zero-length part of a group, a whole group (no tie), a raised branch, a cluster within a group, and unrooted sides. None covers a zero-length cluster that mixes leaves of two groups. If membership is judged loosely, for example by checking only that each leaf belongs to some group, or by comparing only part of a row, such a cluster can look like part of one group and get marked. I want the rule to be that every leaf of the cluster shares a single group and the cluster is not the whole group.

I add a caterpillar case with groups {0, 1, 0, 0, 2} that expects all zeros in both strings. The generated-matrix test is extended in the same spirit: in some rounds row 0 alone is altered, so rows that match everywhere else must not be read as one group. Grouping probably needs to compare whole rows as written, and that still needs checking.